When a process leaves without an orderly finalise, for example after a lost link or a fatal error, the rest of the job is not reliably ended on every machine. Other processes can be left waiting on a broadcast. A non-orderly exit should bring its launcher proxy down with it, so the launcher tears down the whole job everywhere, and output should not be lost on that path.

Today `end` takes the non-orderly path for anything other than a failed start-up check or a quit. On that path it records the ending in the machine picture and calls `leave(status)` without finalising, because a finalise would hang peers that are still waiting for a broadcast. `endAtOnce` flushes stdio and calls `_exit`. The comment assumes the launcher then ends every other process. That holds only if the launcher notices, and its local proxy may not treat a plain exit as a failure of the job. I want the exiting process to end its launcher proxy explicitly, so the launcher ends every other process of the job on every machine.

This needs a small launch-watch unit: `watchLaunch` is called early in `main`, after the parent-death check, and `endLaunch` is called from both abrupt paths. The orderly path must not call it. Before `endLaunch` I flush stdio on the non-orderly path too, because ending the proxy may cut the output pipe. A test should confirm that killing one tile's link ends every process on every machine, and that a clean quit still finalises.